The test support code only builds and runs on POSIX systems. It includes `<sys/wait.h>`, runs the built programs through `/bin/sh` with `std::system`, and the progress test writes into `open_memstream`. On Windows the test suite therefore cannot be built.

Paths are also turned into text with `path.string()`. On Windows that goes through the local code page, so it breaks on the Chinese file names the exams use.

The suite should build and pass on Windows as well as Linux, with non-ASCII paths handled as UTF-8 everywhere. Without that, nothing about the Windows build of the grader is tested.

Today this file holds the whole program runner. `ShellQuote` wraps arguments for `/bin/sh`. `RunShellCommand` builds a `cd … && (…) >out 2>err </dev/null` line, hands it to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `RunProgram` quotes the program path and arguments and calls it. None of that exists on Windows. The header keeps `RunProgram` declared for every platform (now promising ".exe" on Windows, UTF-8 args, empty input). It keeps `ShellQuote` and `RunShellCommand` only under `#ifndef _WIN32`. So I take these definitions out of this shared file and let platform-specific sources supply them. The build files and those sources still need a look, so each platform links exactly one runner.

The progress test also needs a writable `FILE*` without `open_memstream`, which is POSIX-only. I add `OpenForWriting`, which opens a path in binary mode. On Windows it uses `_wfopen` with the wide path, so Chinese names survive; elsewhere it uses `fopen`. Binary mode matters because the progress output must come back byte for byte, with no newline translation. The function returns nullptr on failure and the caller closes the handle. The progress test can hold it in a `unique_ptr` with `fclose` and read the file back once it is closed.

The `TempDir::Write` error message switches to `PathToUtf8`, so a failure on a Chinese name reports readable UTF-8 instead of throwing inside the conversion. Tests should show three things. Progress text read back from a file matches what the memory stream gave. Report files with Chinese names are found through UTF-8 names. `RunProgram` returns the exit codes and captured stderr unchanged on both platforms.